When a proposal version is deleted, its client-acceptance record stays behind. The version's sendings, decision and loss are already cleared. A version later recreated under the same number and version then starts with a stale acceptance, and the deal it held is not freed for the other proposals. Deleting a version should clear that acceptance too.

Inside applyProposalDelta, deleting a version first rejects it if DTACEPROPFAS in PROPOSTAFAS is set. After that it loops over ENVIOPROP, DECISAOPROP and PERDAPROP and deletes from each by NRPROPOSFAS and NRVERPROPFAS. The comment explains why: these rows have no key tied to the version, and they go here so a version created again under the same key starts without them. ACEITEPROP, where the client's acceptance is kept with DTACEITE, has the same kind of key, but it is not in the loop, so its row outlives the version. The smallest fix is to add ACEITEPROP to that table list and extend the comment. Going through the existing loop keeps all of these version-keyed leftovers in one place instead of adding a separate statement.

I should check whether other deletion or cleanup paths list these tables. The test's kChildren list needs ACEITEPROP. Its setup should insert an acceptance row for version '01', and the test should assert that every child table is populated before the delete and empty after it. That checks both that the row is removed and that nothing else breaks.